If the program is started with standard output closed, opening the results file can take descriptor 1, so anything printed to the console ends up in rezult.txt. The results file must hold only its records, whatever the state of the standard streams.

Today results_open opens rezult.txt and keeps whatever descriptor the kernel hands back. If a standard stream was closed at start-up, that is the lowest free number, 0 to 2. Console output on unit 6 then goes into the results file alongside the records. My fix in results_open is this: when the descriptor is 2 or lower, I move it to 3 or above with F_DUPFD_CLOEXEC and close the low one. If that move fails, the open is a severe open error. I could rely only on the start-up step that parks closed streams on /dev/null. But results_open should not depend on being called after that step, so I make it guard itself as well.

The unit test forks a child that closes descriptor 1, opens the results and writes one record. It then checks that descriptor 1 is still closed in the child. It also checks that the file holds exactly the first record.